The console has its own option for the delay between requests when listing albums, but listings always use the delay stored in the program's settings file. The console's chosen delay should take the setting's place for listings from then on, so its option has an effect.

Today `Catalogue::onGetAlbumsClick` copies the impl's `ListingPace`. It then always overwrites `politeDelay` with `app::PoliteDelaySeconds(app::ProgramSettings())`, reading the stored setting anew on each click. Nothing outside that path can set the delay, so a console-side choice has nowhere to go. I give `Impl` an optional seconds value and make the click use `value_or` on the stored setting. When no override is given, the setting is still read per listing, as before.

Changing `pace` in the impl looks like it would work, but the click overwrites it on every listing. Writing to the ini would lose the "console's own option" sense and would change persisted state. The test writes `请求间隔=0` to peizi.ini and overrides with 1s, then lists again. It checks that six requests arrived in total and that the gap between the fourth and fifth is at least one second. That proves the override beats the freshly read setting.